When the one-answer mode is on, the puzzle counter under the field shows the position in the filtered list but the size of the whole list of puzzles made last. So it can read something like "3/50" when only a few puzzles are browsable. The counter should show the position and total of the list actually being browsed.

In drawFrame I already take the browsed list through browsedPuzzles(state). It presumably returns the one-answer list while that mode is on and the full list otherwise. The index comes from that browsed list, but the denominator comes from state.puzzles.size(). The comment even admits this mismatch as intended. With the mode on, the numerator and denominator then refer to different lists. The counter misleads and can suggest more puzzles exist than the user can step through. I will take the size from the same browsed object, so both numbers always describe one list. I will also rewrite the comment to match.

This depends on BrowsedList having a size() member. I still need to confirm that, or add it where the type is defined, since another file may have to change. The result passes to a "%d" format, so I should check that its type fits, and cast if it returns size_t. An empty one-answer list should probably show 0/0 rather than the full count. A test should switch the mode on with a filtered list smaller than the full one and check that the total shown equals the filtered size.